On several monitors the storm does not join up. Each monitor shows its own whole picture with a 90-degree vertical field. A monitor above or below the primary looks straight up or straight down. A monitor set lower than its neighbour does not continue the horizon. At a seam between monitors of different sizes the picture jumps in scale. The result also depends on the order the monitors are listed in, and a cloned monitor is drawn twice.

Every monitor should instead show its own part of one continuous panorama, so each seam continues the picture. The primary must still look exactly as it does on one monitor.

Right now LayoutViews gives each shown monitor a yaw and a pitch. ChainSide walks outwards from the primary and turns each monitor wholly to one side by half its own horizontal field of view plus half its neighbour's. PitchFrom sends anything above or below a column to plus or minus 90 degrees. Every view keeps the full 90-degree vertical field. Because of that, the edges of two neighbours point the same way but at different scales when their heights differ. A monitor 135 pixels lower still centres its horizon on itself. The sky and ground monitors are separate pictures, not continuations. The chaining also depends on which monitor counts as "last" in a sort over the listing order, and the same rectangle listed twice gets drawn twice.

I want to treat every monitor as a flat panel at one pixel scale in the camera's frame. The eye sits half the primary's height in front of the primary, level with its centre, so the primary keeps its 90-degree vertical field. In the vertical direction nothing bends. Each monitor gets an off-axis frustum whose bottom and top are (eyeY − Bottom) and (eyeY − y) over the focal length. A lower monitor therefore shows the horizon higher up, and a column reads as one tall panel. That removes pitch completely, so the drawer turns only about the camera's own vertical axis. This also keeps seams intact when the camera nods.

In the horizontal direction the panels bend only at free edges: the x of any monitor side that lies strictly inside no shown monitor's span. The planes between consecutive free edges are built outwards from the primary's, which touches the circle round the eye at eyeX with yaw 0. Each next plane is the mirror of the previous one in the line from the eye through their shared edge. So its touch point is edge + (edge − touchX), and its yaw grows by 2·atan(along/focal). This is better than keeping the half-field sum. The mirror makes both planes reach the edge at the same distance and scale, whatever the widths. For two equal monitors it still comes out as one horizontal field of view. A gap between monitors has free edges on both sides, so it becomes its own plane and uses up its width of the panorama. A monitor that straddles two others keeps them in one plane.

Each monitor then gets a lens: the yaw of the plane found from m.x, left and right as offsets from the plane's touch point over the focal length, and bottom and top as above. Looking up by m.x with upper_bound minus one works because m.x is either a free edge or lies inside the plane that starts at one. The primary is the first monitor with positive width and height. If none is shown, the lenses stay default and LayoutViews returns nothing. LayoutViews keeps the primary first and drops any later entry equal to it. It then sorts the rest by x, y, width and height and removes duplicates, so listing order changes nothing and a clone is drawn once. The single full-window primary still yields no views.

Elsewhere, SceneView needs to carry a ViewLens instead of yaw and pitch. SetupCamera needs to take a lens and use glFrustum. When IsOneMonitorLens holds (symmetric sides, bottom −1, top 1), it should fall back to gluPerspective(90, right), so the one-monitor picture stays identical. The parameterless SetupCamera builds that lens from the viewport. The header comment has to describe the panorama instead of the whole-picture views. HorizontalFieldOfView goes away, so its callers and the old layout test need updating.

Tests should pin down several things. Two equal monitors turn by one horizontal field. A lower monitor's top and bottom are offset by its pixel offset over the focal length. A column has yaw 0 for every member. A straddling monitor keeps its neighbours in one plane. A gap consumes its width. Reordering the non-primary monitors or adding a clone leaves the views unchanged. The drawer test should check that each view is drawn through its lens, with the primary's last.